A font style can scale by any float. A description like "normal:size=1e20" or "normal:width=nan" is accepted, and the text measuring and layout code then turns pixel counts into int that no int can hold. In C++ that conversion is undefined, so the widths, line positions and raises that come back are arbitrary. We want huge and NaN scales to give defined, predictable results. A text width should come back as a bounded number, and NaN should count as zero. Line steps and raises should stay huge, and sign-correct, instead of wrapping into garbage.

Today measure_text_n keeps a running int total. For each glyph it adds int(std::floor(glyph_width * width_scale * (1 + boldness) + 0.5f)) plus the letter spacing. When width_scale is 1e20 each term is far beyond int range, and when it is NaN the conversion is undefined too. The Pen used by layout has the same problem. Its y and raise are ints. apply_size_command fills raise with int(std::trunc(...)) scaled by the starting font's max_height * height_scale. new_line truncates y plus a line height into an int. With a 1e20 size both of these overflow.

A clamp in every expression would be clumsy. I would rather keep these counts as doubles, which hold whole pixels exactly at normal sizes and degrade gracefully at absurd ones. measure_text_n still has to return int, because callers and tests compare it to ints. So I add a small helper in the anonymous namespace. It maps NaN to 0 (v != v) and otherwise clamps to ±1e9 before converting. For "AB" at size 1e20 that gives 1000000000, and for width nan it gives 0. In Pen, y and raise become doubles and the truncations stay, minus the int casts. left and wrap_right stay int. In new_line I cast y to float before adding the float line height. That keeps the arithmetic as it was for ordinary values, while the float can still reach 1e21 and beyond.

There are edge cases in the ordering. raise is undone from y before the new raise is computed, so doubles keep that add-then-subtract consistent even at huge sizes. Wherever y eventually feeds a quad coordinate it becomes a float, which is fine. Other places that take y as int probably need a look, though the quad output looks float already. scaled_byte in the registry has a similar int64 overflow and gets its own guard. That belongs to the same effort.

A test should select "normal:size=1e20" and check that measure_text("AB") is exactly 1e9. It should lay out text with a newline and a size command carrying a large raise, and check that the second line's y0 passes 1e21 and the raised glyph goes below -1e21. It should also check that a NaN width measures 0.